The tag worker's bounds hold only partly. Memory is bounded by address space, which says little about what the process really holds and is not bounded at all in builds where the address space cannot be capped. Processor time is bounded only in whole seconds, counted from the process's start. The wall-clock deadline is left to the program, so queued requests can stretch it. A tag's huge title is converted and shipped whole. The worker should hold each request to its memory, processor-time and deadline bounds itself, say which bound it broke, and keep answer texts short. It should also announce that it has started, so its startup is not charged to the first request.

Today `Serve` reads a memory size and a whole number of processor seconds after the request kind and hands them to `Bound`. `Bound` sets `RLIMIT_AS` to the base address space plus the memory bound, but only when `m_addressSpaceBounded` holds and the bound is non-zero. For processor time it raises the process-wide limit counted since start. When the address-space cap trips, the worker can only answer `kOutOfBounds` from the `bad_alloc` or `length_error` handler and `_exit(3)`. It never says why. It does nothing about elapsed time, which its own comment leaves to the program. `ReadTags` also calls `to8Bit(true)` on each full field, so a title of megabytes is built again in UTF-8 and sent whole.

These rlimits are too coarse for what the program wants. Address space is not resident memory, and some builds cannot bound it. A seconds-granular, since-start processor limit cannot hold a per-request share in milliseconds. A deadline only the program watches lets a slow request push back everything queued behind it. So the worker needs a watch of its own. I will run a thread in the constructor that sleeps on a condition variable until a request is being served. It then looks every `kWatchMs` (5 ms) at three things: resident memory against `memoryBytes`, processor time since `BeginWatch` against `cpuMs`, and the steady clock against `deadlineNs`, which the program computes from when it asked. On a breach the thread writes `kOutOfBounds` with a reason text, using `Megabytes` for the memory figures, and calls `_exit(4)`. The tag library's objects are mid-construction, so nothing is worth unwinding.

The tricky part is the race between the watch and the serving thread's answer. The watch keeps `m_watchLock` from its look through the write and the exit. `EndWatch` takes that lock to clear `m_serving`, so a serving thread that finishes during a breach blocks there, and its answer is never written. That is why both exception handlers call `EndWatch` before writing their own `kOutOfBounds`, and why the normal path calls it right after `Serve`. `BeginWatch` notifies only when the watch is idle-waiting. A watch between looks picks up the new request on its next look, so back-to-back requests cost no wake-up each. The destructor sets `m_quit`, notifies and joins.

The rlimits stay as a backstop. `Bound` now takes `RequestBounds`. Under `kWatchOnly` it treats the memory bound as zero and restores `RLIMIT_AS` to `rlim_max`, because zero now means "lift the cap", not "leave it alone". The processor share becomes `cpuMs` rounded up to whole seconds for the existing rusage-based limit. The comment should then say the watch holds the request's own share and this limit only covers a stalled watch. `Serve` reads the bounds with `TakeBounds`, then calls `Bound` and `BeginWatch`.

For texts, I cut each field to `kMaxAnswerTextBytes` characters with `substr` before converting. Then `CutText` trims the UTF-8 to that many bytes at a character start, so a giant field is never materialised twice. That lets the message limit shrink, as the shared header now allows. `Run` writes `ReadyFramed()` before reading any request and returns quietly if that write fails. The header needs `m_watch`, the lock, the condition variable and the state flags. The program side must wait for the ready message, frame the new bounds, and read the reason text, which that side probably already does.

Tests should pin down several behaviours. A request that burns processor time past `cpuMs` should get `kOutOfBounds` with the processor-time text. One that sleeps past its deadline should get the deadline text. Growing resident memory under `kWatchOnly` should be caught by the watch and reported with megabyte figures. A multi-megabyte multibyte title should come back at most 4096 bytes long and end on a whole character. The ready message should arrive before the first answer. Requests served one after another within bounds should still be answered normally.